The kinematics header and its neighbouring sources and tests do not match the project's clang-format style. Declarations and calls are wrapped at the old column width, and empty constructor bodies are split over two lines. Reformat them so the formatter check passes and future diffs stay clean. Behaviour must not change.

The Kinematics6R header still wraps the parameter list of inverseQNearNotCalibrated aligned under the opening parenthesis, at a width narrower than the configured limit. The reachableZRanges declaration has its parameters after the first two stacked one per line, following a long return type. The formatter now packs parameters up to the column limit and, when the return type is long, breaks after it and starts the declaration name on the next line at the same indentation. I reflow those two declarations to that output and leave the signatures untouched: same names, types and order.

The same pass probably has to cover the matching solve calls in the implementation file, the test files with long EXPECT streams and initializer lists, and the constructors whose empty bodies collapse to {}. There is also one comment change in the math utilities, noting that matPivot allocates a scratch copy for matrices larger than 16 x 16. None of this alters compiled semantics. So the check is simply that everything builds, the existing tests still pass, and running the formatter again produces no further edits.